The demo-run tests each repeat the same launch block: find the built trilane program, copy it into the test's folder, set the offscreen and dummy-sound environment, set the working directory, start it with the test's arguments and wait for it to start. Three tests carry their own copy, so a change to how the program is launched has to be made three times and can easily drift between them. I want the tests to share one way of starting the program. The behaviour and the assertions each test makes must stay the same.

Right now each of the three DemoRunTest cases starts the program on its own. The broken-club-file test builds the path from TRILANE_PROGRAM_DIR once, outside its loop over cases. Inside the loop it copies the binary into each case's ProgramFolder and sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy. It also sets the working directory to the folder, starts with {"--demo"}, and asserts waitForStarted(10000). The three-rounds test and the session-end test repeat the same steps with their own arguments. The only real differences are the argument lists and, in the first test, the case name streamed into the failure message.

I plan to put this sequence into one free function in the anonymous namespace. It takes the folder, the QProcess and the argument list. It checks that the program exists, copies it, sets the environment and the working directory, starts the process and asserts that it started. The QProcess stays owned by the test and is passed by reference. The tests then read from it after the call: they wait for it to finish, read stderr, and in the session test watch stdout for "title-painted" and send it a signal. A function that made and returned a process would be awkward here, because QProcess cannot be copied. A test fixture would not fit either: the club-file test makes a fresh folder per case inside a loop, so fixture state set up once per test does not match.

The helper uses ASSERT_TRUE, so it has to return void. A fatal failure inside it only returns from the helper, not from the test. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a missing binary or a failed start stops the test before it waits on a process that never ran. In the loop I keep the case name by streaming c.what after the wrapper. That way a failed start still says which case it was, as the old waitForStarted assertion did.

One small difference: the path check used to run once before the loop in the first test. Now it runs on every call. That costs nothing, and it makes each test check for the program itself. The copy also still happens once per folder, as before. The existence check moves to just before the copy in the club-file test. Before, the path was computed before the case's folder was prepared; with the helper, it is computed only after prepare has run and "Trilane.net" has been read. That order does not affect the outcome.

The comment in the session test about sound being opened "as at a player's desk" was tied to the SDL_AUDIODRIVER line, which now lives in the helper. I'll fold that remark into the comment above the start call so the intent stays next to the test it describes. The helper gets its own short comment saying it starts the program headless with sound opened.

No behaviour under test changes, so no new test is needed. The existing three cases are the check. They should still pass with the same exit codes, stderr naming, history and member lines, and clean close on the end-of-session request. A broken start should still fail the test at the start step, not later as a timeout.